Each frame currently reads the focus vessel's flight values twice. The end of the frame reads them for events and telemetry. Then the next script pass reads them again from scratch, although nothing has changed the state in between. This repeats work on the hot per-frame path. The script pass should reuse what the frame already read and only fetch the groups that are still missing.

Today finish_frame reads the focus vessel's data with read_flight_data, using either kFlightAll on a telemetry row or event_groups(). It checks events on that data and then drops it. The next loop iteration calls run_due_commands. That builds a ScriptPass whose PassValues owns a fresh FlightData, starts at kFlightBasic with nothing read, and so reads the groups over again. Nothing touches the state between the end of a frame and that pass. The natural fix is to keep the frame's read and hand it over, rather than caching inside PassValues or the World. I'll add a small holder with the vessel read, the groups read and the data. frame, finish_frame and run_due_commands will take it by reference. A shared read_focus_values will fill it, and run() will use it for the initial event check too.

There are edge cases. finish_frame returns early when states can't be saved, so it has to clear the vessel first, or the pass would trust stale data. The pass should accept the data only if the vessel read is still the current focus vessel. If it isn't, it falls back to kFlightBasic with nothing read. A command that changes the state still forces a re-read. Tests should confirm that script conditions give the same results as before, including after a focus switch and on frames where states can't be saved.